When Glyphwell is installed, the programs still look for their helpers (Textifier, editor-at-line) and the manual beside the executable in the prefix's bin folder. The install puts these under lib/glyphwell and share/glyphwell, so conversion, editor launching and the manual fail. They should be found wherever they were shipped.

Today every caller builds these paths from GetModuleDirectory(). That covers TextifierConverter in both mains, WordConverter's default constructor, DetachedProgramStarter's check for a bare program name beside us, and FinderPathsFor's manualPath. That is right for a build folder or a copy of one, but an installed program lives in bin while its shipped files do not. WritableFilePath already tells the two cases apart with IsInstalledProgramFolder. I mirror that with a folder lookup taking a kind, Helper or Manual, plus an overload that takes a module directory for tests. When the folder is not installed, I return the module directory unchanged. When it is installed, I take the relative path from GLYPHWELL_INSTALL_HELPERS or GLYPHWELL_INSTALL_MANUAL. I probably expect these to begin with "../" from the program folder.

Rather than joining "bin/../lib/glyphwell", I strip each leading "../" by cutting the last component off the folder. This way, messages name the folder plainly. If no slash is left, I stop and keep the rest. Each of those callers then switches to the new lookup. The path test should pin down that a plain folder maps to itself for both kinds, and that an installed prefix/bin maps to prefix/lib/glyphwell and prefix/share/glyphwell.